The window class exposes internal helpers more widely than it should. The load-progress helper and the timestamp helper are open to subclasses, and the comment on the program-folder path helper still talks about default tip files. Access should be as narrow as real use allows, and the comment should say what the helper returns.

Today yieldAndCheckCancel and timeStamp sit in a protected section. Right after it, a private section begins with countSecond, step and showGuidance. The protected label suggests subclasses call these two, but they look like internal plumbing: one counts load items and lets the event loop run every 51 items, the other formats a time. The comment above programPath says it gives "the program folder and the default tip files in it". That is misleading, because it takes a name and returns a single path. I want it to say that it gives the full path of a file in the program folder.

Moving the two helpers into the existing private block is simplest. I fold the protected section into that block rather than keep a separate private label. The risk is a subclass that calls either one, such as an override of the virtual mnu… handlers. I still need to search the derived classes before building. If the build passes, behaviour is unchanged, so no new test is needed beyond the existing load-cancel coverage.